On Windows, the temporary files that a safe write creates beside its target, and that later clean-up passes recognise as leftovers, follow a naming scheme of their own. That scheme is written out separately from the one the rest of the file layer uses, so the two can drift apart: a leftover named by one side may be missed or misjudged by the other. Windows should name its temporaries, and decide which names are leftovers, by exactly the same rules as everywhere else. Names that merely look similar but do not follow those rules must be left alone.

Right now this file owns the whole naming scheme for temporaries. It builds a name from a leading dot, the target's name cut to 200 wide characters, the marker ".pelloran-" and six letters or digits drawn from a thread-local minstd_rand. isTemporaryName reverses that by hand: leading dot, marker, then a six-character alphanumeric tail. Everything is done on wide strings. A shared scheme now exists in files/temporary_names.h, and it works on UTF-8 names, so keeping a private wide copy here is the real problem. Any change to the shared rules would leave Windows creating or sweeping names the other side disagrees with.

I'll drop the local constants and the letter table, and turn both helpers into thin adapters. temporaryName converts the target to UTF-8, calls pelloran::temporaryName with a random value, and converts the result back to wide. isTemporaryName converts the name and asks pelloran::isTemporaryName. Re-implementing the shared rules in wide characters would just bring back the drift I want to remove, and converting at the edges is cheap next to a file create. The shared function takes one random value per call, so I'm switching the generator to a thread-local mt19937_64 seeded with a 64-bit value. The seed still mixes the steady clock with the process id. Any cap on the target's length is probably applied inside the shared function now; I should confirm that before I drop the 200-character cut.

Conversion is where the edge cases are. A wide name can hold unpaired surrogates, which have no UTF-8 form. wideFromUtf8 returns an optional, and I'll map a failed conversion to an empty string. createTemporary then has to treat an empty name as failure and return false, instead of creating a file named after the folder prefix alone. I still need to check what utf8FromWide produces for such input, because a lossy result could make isTemporaryName match or miss the wrong file. isTemporaryName also loses noexcept, since conversion allocates. Any noexcept caller, probably the leftover sweep, needs a look.

The names this scheme recognises change with it. A file such as ".a.txt.pelloran-Ab12Cd", which the old check counted as a dead write, is no longer counted as ours and will be kept. I accept that, because only names produced by the shared rules should ever be deleted. Tests that hand-wrote temporary names in the old form have to be rewritten.

The Windows leftover test should pin this down. It should create the old-style name and expect it to stay. It should generate a dead write's name through the shared temporaryName with a fixed value such as 42 and expect it to be removed. It should keep the "notmine" file. removeLeftovers should still report exactly one removal, and the test should hold the live temporary through that removal. The folder then holds four names while the write is pending and three once it is dropped, and a.txt still reads "old".